The hide command's source does not follow the project's formatting conventions, and other sources in the same code base are already being brought into line with them. The declaration of `Run`, the declaration of `HidePayload`, and a few long calls are wrapped by aligning continuation lines under the opening parenthesis. Elsewhere, continuation lines use a fixed indent, or the whole parameter list moves to its own line when that keeps it within the column limit. I want this file and its header to match the rest so the code reads consistently and later diffs stay small. Behaviour must not change.

Right now `C_HideCommand::Run` and `HidePayload` wrap their parameter lists by aligning continuation lines under the open parenthesis. Two expressions are wrapped the same way: the ternary passed to `ShowMessage` in the `C_FileException` handler, and the `C_HiddenRecord` brace initializer given to `fnHidden`. The companion sources for the document and view classes are being reformatted to one style. That style puts braces on their own line, gives single-statement `if` bodies their own line, leads initializer lists with commas, and uses a fixed four-space continuation indent in place of alignment. This file is the odd one out.

This is a whitespace-only job, and I will redo the wrapping the way the formatter settles it. For `Run`, the parameter list fits on one line once it starts below the signature, so it breaks right after the open parenthesis. `HidePayload` is too long for that, so it keeps its first parameters on the signature line and indents the rest by a fixed amount. The `LoadFromFile` assignment breaks after the `=`. The `ShowMessage` ternary breaks after the open parenthesis, and the `C_HiddenRecord` fields take a fixed indent. I am not touching token order, default arguments, or the `try`/`catch` structure. Hand-tuning each break would only get undone the next time the formatter runs.

The header has to change too, so the declarations of `Run` and `HidePayload` wrap the same way as the definitions. The `= {}` defaults on `fnHidden` stay where they are. Nothing else has to move. There is no new behaviour for a test to pin down. The useful checks are that the build still succeeds, that the existing hide tests still pass, and that running the formatter over the file afterwards leaves it unchanged.